When the user picks a Matrix and a Threshold on the capture panel and then scans a lens, the scan does not reliably use those picks. The scan switches tabs before it reads the two lists, and the values it ends up with may not be the ones the user chose. The traced outline also appears not to reach the small overview picture. The scan should use exactly the Matrix and Threshold the user set. The lists should still show those choices afterwards, and the overview should show the scanned outline as the main picture does. Otherwise scans come out with the wrong settings without any warning.

A right-lens scan (cmdScanRightLens) moves the editor to another tab before the edge finders read the Matrix and Threshold combos. My suspicion is that showing the controls again on that tab change repopulates or resets those combos. The finders would then read defaults instead of what the user selected. I also doubt that the outline drawn during the scan is ever painted onto TracePicSmall, which would leave the overview blank after a scan.

Asserting only on the combos' state afterwards would miss the problem, because a reset followed by a restore would look fine. What matters is the value the finders read at the moment they read it. So I want every read to go through two overridable accessors, MatrixIndex() and ThresholdText(). A test can subclass the editor, call the base accessor, and record each result. This leaves the scanning code as it is and only gives me one place to observe the reads. The fix itself has to make the tab change keep both combos' selections, so that every read during the scan returns the user's values. The scan's drawing also has to reach the overview as well as the magnified picture.

The scan window test covers this. It opens the editor in SCAN mode and answers two Ok prompts to calibrate through Calibratemnu, because a lens scan needs the radius bias file, and it asserts that file exists. It then selects matrix index 1 and the "100" threshold, and clears the recorded reads so that only the scan's reads count. After clicking the scan, it checks the following:
- Thresholds were read at least once, and every recorded threshold is "100".
- Every recorded matrix index is 1.
- The combo still shows "2x2".
- The scan produced more than 100 trace radii.

For the overview, a grab of TracePicSmall must have more than 1000 pixels that differ from its corner pixel, counted with the shared picture_pixels helper. The test closes the window through cmdClose_Click.

The edge cases are repeated reads, which is why the test checks every recorded value and not just the last one, and an empty read list, which would otherwise pass vacuously. Other windows probably rely on the same "show the controls again" path. The drilling tests for keeping the selected tab and angle across SetMainTab suggest I should check that path so I don't break them.